The supervisor has two problems. First, a program whose process name is longer than the 15 bytes the kernel keeps, or that contains blanks or a ')', is never found in the process table. It is judged dead and launched again every 20 s even while it runs. Second, a "die" written to the control file while a requested restart is waiting gets erased by that restart, so the supervisor never stops. Both should behave as a user expects.

Today `Supervise` passes `watched.processName` unchanged to `world.Runs` and to `world.Restart`, and `WaitForExit` polls with that same raw name. The process table lists a program the way `ReadStatLine` parses the kernel's stat line: only the first 15 bytes, cut at blanks and at the first ')'. So a long or spaced name never matches, and the program is restarted on every check. I want to compute, once per `Supervise` call, the name as the table would show it, and use that name everywhere.

I could re-implement the cutting rules in the loop, but they would drift from the parser. A better approach is a helper beside `ReadStatLine`: it builds the stat line the kernel would write for the name and parses it with `ReadStatLine` itself, so both follow the same rules by construction. Its tests should pin the awkward cases: an 18-byte name, exactly 15 bytes, a multibyte character split at byte 15, leading blanks, a tab, an inner space, ')' in the middle and at the start, and an empty or all-blank name. The last few give an empty result. How `Runs("")` and `Restart` treat an empty name still needs a look.

The second bug is that after a restart wait the control file is always truncated. I will re-read the control line when a restart was asked for, and skip the truncation if it now says "die". The restart still happens, and the next pass obeys the "die". A test should write "die" during the third pause. It should then expect exactly one restart, passes at T and T+50, one truncation from the "die" handling, a return of 0, and `stop` still false.